Text that reaches the terminal, such as a peer's message, a field's name, a link or a typed command, is printed with its bytes unchanged, so ESC sequences, BEL, CR, C1 controls or broken UTF-8 can clear the screen or retitle the window. Every control and ill-formed byte should show as a visible escape, while Chinese text and emoji print as they are and stored text keeps its bytes.

Today the screen's `escaped` and the tree's `quoted` walk the text byte by byte and, of the controls, only turn '\n' into "\n", so every other control passes straight through. I want one function in the UTF-8 header that every path to the terminal uses. It should decode with `Utf8Reader` rather than look at single bytes. That way a C1 control, which is the two bytes C2 80..9F, is recognised as a code point and written as "\u009B". A stray 0x9B that is not part of a character is written as "\x9B", and multi-byte characters are copied whole. A U+FFFD from the reader counts as ill-formed only when its bytes are not the real EF BF BD encoding.

Callers differ on line breaks: `say` writes its lines line by line, while `quoted` and the screen's `escaped` need one line. So I'll give the function a `LineBreaks` choice. Escapes are plain ASCII and backslashes are left alone, so passing a text twice changes nothing. The test should pin down that: C0 controls, DEL, C1 code points, lone and cut-short bytes, a literal U+FFFD, backslashes, and both line-break modes. A terminal-device test should check that the texts keep their stored bytes.